The spectrum window's tool bar builds its own buttons: the icon lookup, tooltip, accessible description, size, tab focus and minimum width. It also builds its own "save" popup with three exclusive choices: to Tabrelix, to the clipboard and to a file. A kinetics window is now coming with a tool bar of its own that needs the same look, the same keyboard reach and the same save menu. That code should live in one place, so both bars stay alike and a later fix reaches both. The spectrum bar must keep looking and behaving exactly as it does today.

Right now TBarreSpectre::ajoute creates a QToolButton and sets its text and its icon, which an anonymous-namespace helper loads from ":/icones/<name>.svg". It then sets the tooltip and accessible description, a 20×20 icon, text beside the icon, auto-raise, Qt::TabFocus so keyboard users can reach it, and the fixed height. If `large` is set it also applies largeurLarge as a minimum width. Then it adds the button to the bar. construitMenuSauver builds a QMenu parented to SaveBtn with an exclusive QActionGroup of three checkable actions, checks TabrelixM, and gives SaveBtn MenuButtonPopup mode. None of this depends on the bar being the spectrum bar, but all of it is private to the class.

The kinetics window (TCinetiqueForm with its TBarreCinetique) wants the same buttons and probably the same save menu. Copying the code would let the two bars drift apart. A shared base toolbar class is another option, but the two bars have different fields and layouts. Free functions are simpler. I'll move the button builder into a function that takes the QToolBar by reference, plus the height and a minimum width where 0 means "none". The menu builder takes the QToolButton and returns a small struct holding the menu and the three actions. TBarreSpectre keeps its public members SavePopupMenu, TabrelixM, ClipM and FileM, and simply copies them from the struct. Callers of the bar see no change.

Edge cases: the `large` flag becomes `large ? largeurLarge : 0`, and the helper only sets a minimum width when it is above 0. So a zero width must keep meaning "no minimum", which only holds if largeurLarge is positive. That probably holds, but I should confirm. Ownership is unchanged: the button's parent is still the bar, and the menu's parent is still SaveBtn. Inside the member function, the free function has the same name, so I must call it as ::construitMenuSauver or the member will hide it and the call will not compile. With the icon helper and the menu builder gone, QIcon and QActionGroup are no longer needed here.

A test should check that each button from boutons() keeps its text, tooltip, accessible description, tab focus, height and, for large buttons, its minimum width. It should also check that the save menu has three exclusive checkable actions, with "vers Tabrelix" checked by default, and that SaveBtn uses MenuButtonPopup.